The OS layer's database code (connection, recordset, SQLite and PostgreSQL drivers) raises its errors through the higher errors layer's raise helper, so the OS layer depends on code above it. The OS layer should raise _com_error itself, with the message as the error's description, without changing the thread's current error information, and still with the bare HRESULT when no error object can be made.

Today Connection::Open, Close and Execute, Recordset::GetFieldValue and the SQLite and PostgreSQL error paths include errors/com_error_raise.h and call Norvale::RAISE_COM_ERROR. That is a dependency running the wrong way. Separately, SetThreadError builds its error object inline: CreateErrorInfo, SetDescription with AnsiToWide, a cast to IErrorInfo, then SetErrorInfo. A thrower in the OS layer needs the same object, so I am moving that construction into MakeErrorInfo in error_info.h. It returns the caller's IErrorInfo reference, or null if CreateErrorInfo or the QueryInterface fails.

SetThreadError then attaches that pointer and only calls SetErrorInfo when it is non-null. ThrowComError hands the reference to _com_error(hr, info), or throws _com_error(hr) when the pointer is null, and never touches the thread's slot. Callers pass narrow text, so I am adding a string_view overload that goes through AnsiToWide, plus const char* and std::string forwarders that send literals and concatenations to the narrow path. RAISE_COM_ERROR in the errors layer still needs a look so that it calls this function. Tests should check three things. The thrown error keeps the HRESULT and description. The thread's existing error info is unchanged afterwards. With the CreateErrorInfo test seam set to fail, the exception still carries hr but no error info.